Tests that work with a bare grid::Grilla, not through PanelDePrueba, can click a cell and type into it, but they have no way to pick an entry from a list cell. Only PanelDePrueba can do that, so other fixtures end up copying its steps. Clicking a row that lies below the visible height of the grid also misses, because the row's rectangle is outside the viewport. I want list selection available for any grid, in the same free-function form as clicking and typing, and I want clicks on rows further down to hit the cell.

Right now the free helpers ClicEnCelda and EscribirEnCelda take a grid::Grilla& and drive the grid's QTableView directly. The list-picking logic, though, exists only as the member PanelDePrueba::ElegirEnCelda. It clicks the cell and presses F2 through the panel's Tecla. It then searches Vista() for a visible QComboBox, because an earlier editor may still be alive and waiting for deletion. It finds the index of the text, opens the popup and walks down from Home with Key_Down. It accepts with Return. If Grilla().IsEditing() still holds, it sends a second Return and processes events. All of that depends only on the grid, so tying it to PanelDePrueba is needless.

I plan to move this body into a free function prueba::ElegirEnCelda(grid::Grilla&, fila, col, texto), declared in the header next to the other two. The member becomes a one-line forward, the same way PanelDePrueba::EscribirCelda already forwards to EscribirEnCelda, so current callers don't change. Inside the free version I replace Tecla with a QTest::keyClick on g.window()->focusWidget(), which is the pattern EscribirEnCelda already uses. I get the view with g.findChild<QTableView*>() instead of Vista(). I could have made the panel expose its grid to other fixtures, but that keeps list selection tied to one fixture type. A free function matches the existing helpers.

The ASSERT_NE and ASSERT_GE macros only work in a void function, and both the member and the free function return void. So a failed assertion still leaves just the helper, as it does now. I'll keep the streamed texto.toStdString() so a missing entry names the text it wanted.

The second problem is in ClicEnCelda. It takes visualRect of index(fila - 1, col) and clicks that rectangle's center. For a row below the grid's height that rectangle lies outside the viewport, so the click lands on nothing or on the wrong cell. Calling scrollTo on the index before computing the rectangle brings the row into view. After that, visualRect returns viewport coordinates that can actually be hit. This also fixes the click inside ElegirEnCelda and EscribirEnCelda, since both start by clicking, probably through ClicEnCelda. Rows that are already visible should not move, because scrollTo with its default hint does nothing for a fully visible item. Horizontal scrolling of columns off to the right is covered by the same call.

A test should build a grid taller than its viewport and click a cell in a low row. Then it should check that the intended cell is selected, or that typing lands in it. It should also pick an entry from a list cell on a bare Grilla and check the cell's value. It needs to cover both kinds of list: one that commits on the first Return and one that stays editing and needs the second. Existing PanelDePrueba tests that use ElegirEnCelda should keep passing unchanged.